Several engine sources each define their own private `upper` helper, and some also carry their own case-insensitive comparison. These copies fold field names, tag names, function names in key expressions, and aliases with identical per-file loops. Workspace alias lookup depends on POSIX `strncasecmp`. The case-folding rules should live in one shared place so that every caller behaves the same and the engine stops depending on a platform-specific header.

In the key expression parser, an anonymous-namespace `upper` copies a string_view and runs `std::toupper` over each byte. `findField` uses it on both the wanted name and each field's name. `parse` uses it to normalise the function name before a parenthesised argument. The same helper is pasted into the compound index, the table header (with an `equalsIgnoreCase` beside it), and the work area, where it takes a std::string by value. The work area also has an inline loop in `fieldOrRaise`. The workspace uses `::strncasecmp`. I'm moving all of this into a shared `ascii_case.h` with `toUpperAscii` and `equalsIgnoreCase`. That is better than keeping the local copies and just tidying them, because the copies already differ slightly in shape.

Here I only drop the local helper, add the include and swap the three call sites. Behaviour should stay the same if the shared function still takes a string_view and returns a std::string, since every caller passes a view or a std::string. "Ascii" in the name suggests only a–z are folded, with no locale involvement. If so, bytes above 0x7F in a field name will now pass through unchanged even if the C locale was changed. That needs a look. A test should check that field lookup ignores case and whitespace, that `dtos(...)`-style function names match in any case, and that the unknown-field message text stays the same.